Two things in the file handling feel wrong to users. The folder chooser lists a page's companion folder (such as "page_files" or "notes.FILES") as if it were a place to move things to. That folder belongs to its page and travels with it, so offering it as a destination invites mistakes. The file list also sorts names letter by letter, so "page 10.htm" comes before "page 2.htm". It should count the way people do: 1, 2, 10, ignoring case. Both behaviours should be covered by tests in the dialog test suite.

Today FolderChooser hands its QFileSystemModel straight to the tree view, so every folder appears, companion folders included. FileList::reread asks QDir for a Name | IgnoreCase | LocaleAware sort, which compares character by character and puts "page 10" before "page 2". For the chooser, I can put a QSortFilterProxyModel between the model and the tree instead of setting name filters on the file system model. Name filters match files more than folders, and they would also hide the folders from the model that goTo and filePath depend on. The proxy rejects names that end in "_files" or ".files", case-insensitively, but only when the name is longer than six characters. That way a folder called plainly "_files" or "Files" has no page in front of it and stays visible. Because the tree now shows proxy indexes, every place that moves between the tree and the model has to map through the proxy: the scrollTo on directoryLoaded, goTo, showCurrentFolder and typedFolder.

For the file list I fetch the entries unsorted and sort them with FileOps::nameCollator. That collator is probably numeric and case-insensitive, which still needs a check. When the collator calls two names equal, a plain string comparison breaks the tie so the order stays stable.

The tests belong in this test file, so it needs the browser/filelist.h, testfiles.h, QFileSystemModel and QStandardItemModel includes. The filter test feeds a QStandardItemModel whose items carry QFileSystemModel::FileNameRole. It checks that "News", "_files" and "Files" survive in their original order, while "page_files" and "notes.FILES" are dropped. The sort test writes four files into a QTemporaryDir and expects FileList to read them back as b.htm, page 1.htm, Page 2.htm, page 10.htm. That order pins down both the numeric ordering and the case-insensitive ordering.